The result value tree and its JSON rendering have no real tests: the test file only includes the test framework. The JSON text is the tool's output contract and has to be exact to the byte. That covers two-space indentation, object keys in unsigned byte order, one-line empty containers, no trailing newline, and a fixed set of string escapes. Nothing currently catches a regression in any of these. I want thorough tests of scalars, strings, containers, key ordering and replacement, deep copies and large trees, so that later changes to the tree's storage cannot quietly change the output.

Right now the test file holds nothing but the gtest include. The value type in lib/value.h and the renderer in lib/json_writer.h get no direct coverage, and nothing pins their behaviour. The tree has objects, arrays, strings, signed and unsigned integers, booleans and null. Because the rendered text is what users diff and consume, the tests should compare whole rendered strings byte for byte. Parsing the output back and checking structure would miss whitespace, ordering and escaping changes, and those are exactly the things that matter here. A small render helper that copies the writer's view into a std::string keeps every assertion to a single EXPECT_EQ.

For scalars I'll use a table of cases, each with a label. The interesting values are the integer extremes: uint64 max, int64 min and int64 max, minus one, and zero built through both the signed and the unsigned constructor. A non-negative value built through integer() and the value ten also belong in the table, to catch sign or leading-zero mistakes in digit formatting. Strings get a similar table, and it should state the rule plainly. Only the quote, the backslash and bytes below 0x20 are escaped. The short forms \b \t \n \f \r are used where they exist, and \u00XX with lowercase hex for the other control bytes. The 0x7f byte, the forward slash, multibyte UTF-8, a C1 control encoded as UTF-8, U+2028 and a four-byte emoji all pass through unchanged. An embedded NUL needs std::string literals so it isn't cut off. A literal backslash-u sequence must come out with its backslash doubled. I also want a long run of control bytes, where each byte expands to six, so that any growth bug in the writer's buffer shows up.

For containers I'll pin down the layout directly. Empty objects and arrays render as {} and [] at every depth, indentation grows by two spaces per level, and the output has no trailing newline. A one-entry object takes three lines. Keys are escaped the same way as strings.

Key order is the part most likely to break. I'll run every permutation of five keys whose correct order depends on comparing bytes: "B", "_x", "a", "ab", "b". A separate case uses bytes above 0x7F, the empty key, and a prefix sorting before its extensions. Keys of up to seven bytes are probably stored inline, while longer ones are stored out of line. So I need keys on both sides of that boundary, including a seven-byte all-NUL key and all-0xFF keys of seven and eight bytes. Those keys have to keep their bytes, their order and their lookup through find. Near-miss lookups must return null. Inserting a key that already exists has to replace its value in place and leave the size unchanged, for short and long keys alike.

For ownership, clone() must produce a fully independent tree. My plan is to mutate the original heavily, move it into a scope that ends so all of its storage is freed, and then render the copy. Reaching into the original with const_cast on find's result is acceptable in a test. For growth, I'll push 100000 mixed elements and check a few indices, including 4096 and the final two. Then I'll render the whole array against a string built independently. Inserting 5000 eight-byte keys in descending order checks that sorted insertion holds up at scale, and key_at and value_at should match at every index.

Apart from this file, the test target probably needs to link against the value and writer sources. I still need to check that render_json, key_at, value_at, at, find and clone exist with these signatures. If one is missing, it has to be added for the tests to build.